The confirmation before a clean keeps its own copy of the "don't show again" box, its save-on-OK handling and its save-failed flag. The browser notice already does the same thing. I want both to share one behaviour so that they stay consistent, while each still saves to its own setting.

Today the CQuibTitleDlg constructor always uses the IDD_BROWSER_NOTICE template. Its IDOK handler always writes doNotShowAgain's state to kShowScanTitleKey, and it records the result in choiceSaved. CCleanConfirmDlg keeps its own CSkinCheck, clean button, choiceSaved and OnCommand, so the opt-out logic exists twice. I want the notice dialog to accept a template id and the config.ini key as inputs. The existing no-argument constructor will delegate with the browser notice's template and key, so current callers do not change. CCleanConfirmDlg will then derive from it and drop its duplicate members and OnCommand. Its constructor and OnInitDialog still need a look. They have to pass its own template and key, and they have to use okButton in place of cleanButton. The confirm template probably needs its clean button on IDOK for this to work. The key is stored as a bare pointer, so it should be a string constant that outlives the dialog.

Tests should check several things. OK writes the checkbox state to the key that was passed in. The default constructor still writes kShowScanTitleKey. Cancel writes nothing. choiceSaved goes false when the write fails, for both dialogs.